The batch run's behaviour is hard to check from outside. Nothing records whether a run actually got past its input and pre-start checks. The rule for when pending UI messages are processed before each file is buried inline. Both should be observable and testable without driving the real UI.

In durchfuehrenClick the code resets the per-run flags, reads the rows of "Tprog"/"qulist", and returns early if the list is empty or startChecks() fails. Otherwise it notes the inputs and goes on. A caller or test can't tell an early return from a real start. So I set started_ to false before the rows are read and to true only once both checks pass. An empty list or a failed check then leaves it false, and it's reset every time, so an earlier run can't leak into the next. started_ probably needs declaring in the header, and it's worth checking who reads it.

pumpBefore currently calls ProcessMessages when index < 25 or index % 39 == 0. I'm moving that condition into a free function, PumpsMessagesBefore(index), so it can be tested on its own. The condition stays exactly the same. Tests should check that indices 0–24 pump, that 39 and 78 pump, and that 25 and 40 don't. They should also check that started_ stays false for an empty list or a failed startChecks.